When the tally game's configuration file cannot be read, the game quietly falls back to default player names and settings, and nothing reaches the diagnostic log. Anyone investigating why their names did not load has no trace. A warning naming the file that failed should be logged.

Right now load_tally_config builds an IniFile from the path and stores the result of file_problem into page.file_problem. It then reads values such as the player names, with fallbacks like "玩家1木有名字". When the file is missing or unreadable, the problem text only lives in the returned TallyPage, probably for showing in the UI. No log record is written, so a failure that happens out of view leaves nothing behind. I'll add a warning on the log_config category, which the logging header provides and which the overlay code is also starting to use for ignored settings. I'll put it right after file_problem is set and guard it with the non-empty check.

I'll log only the path, not the problem text, because the page already carries that message. Loading itself doesn't change, so a failed read still returns defaults. A test should check that a missing file leaves file_problem non-empty and the default names in place. It should also check that a readable file sets no problem. Checking for the warning would mean installing a message handler.